The device simulator has no way to put foreign or broken RTP on an interleaved video channel. Real devices sometimes do this: they mix packets of another SSRC into their stream, and they send packets whose header claims more bytes than the packet holds. Today the relay's handling of these cases, such as holding a new SSRC until it proves to be the stream or leaving broken packets out, cannot be exercised end to end against the simulator. The simulator should be able to send both kinds of packet on a fixed cadence, each set on or off by its own command-line option.

Right now the streamer's video path builds each RTP packet, sends it and counts its bytes. When the stream is interleaved, it then adds per-frame oddities such as empty units and version-1 packets, counted by `framesSent_`. Nothing puts a packet of a different SSRC on the channel, and nothing sends a header that overruns its packet. The options struct and the argument parser are getting `strangerSsrcEvery` and `malformedEvery`. I need to act on them here, and only for interleaved streams, as the option comment says.

The cadence is "every N video packets", not every N frames, so I keep a separate `videoPacketsSent_` counter. I bump it once per payload right after the real packet is sent. I don't reuse `framesSent_` because one frame can span many packets. The stranger packet is a real, well-formed packet with the current timestamp and payload. It gets its own SSRC constant and its own sequence counter starting at 30000, well away from the real video numbers, so the relay sees a coherent second stream. It must not touch `videoSequence_`, or the real stream would get gaps.

The malformed packet is fixed bytes: version 2 with a CSRC count of fifteen, then zeroed timestamp and SSRC. That is twelve bytes with no CSRCs present. I build the string with an explicit length because it contains NULs. Both packets go through `Deliver` on the video channel rather than `SendVideoPacket`, so they stay out of the retransmission history and the sender-report counts. N of 0 disables each kind, and the `n > 0` guard covers that. Tests should check that the relay drops the malformed packet and never switches to the stray SSRC, while the real sequence stays unbroken.